The ShownText test that checks control characters are shown only at a terminal can hang forever if the code under test writes fewer bytes than expected. Instead of blocking, the test should fail the comparison promptly so a short write shows up as a normal failure.

The test reads back what was written from `readFrom`, which is probably the pty master side or the file. It loops on `read` until `have` reaches `expected`. A `read` returning zero or less ends the loop. But on a pty, if fewer bytes arrive than expected, `read` just blocks waiting for more. The test then hangs instead of reporting a mismatch. Since `got` starts as `expected` NUL bytes, stopping early already makes the later comparison fail, so I only need a way to stop waiting.

I'll gate each read on `poll` for `POLLIN` with a timeout of 2000 ms, which needs `<poll.h>`. I'm not switching the descriptor to non-blocking, because that would change how the file case behaves and would need retry handling. For a regular file, `poll` reports readable right away, so that path is unchanged. A comment should say the point is to fail rather than hang. Full writes should still pass, and a short write should fail within the timeout.